The tree delete and tree list requests each query the tree table on their own, with their own column lists and column numbers, instead of going through the local tree accessor that already knows how to read a tree row. The shared tree deletion helper also quietly removes every sync relation of the tree, while the delete request refuses to remove a tree that still has relations. I want one consistent way to read and list local trees, and deleting a tree should only ever remove the tree itself, never its relations behind the peers' backs.

Right now `LocalTree::Load` runs the tree query, reads only the first row by bare indices 0 to 4, and fills one `LocalTree`. The tree show handler runs a second query with a different column order and reads its own indices, and the tree delete handler deletes by `tree_uuid` directly rather than through `DeleteTree`. Meanwhile `DeleteTree` first deletes every row in `uris::Sync()` with the tree's id. Its comment admits that telling the peers is someone else's job, so a caller could drop relations without any peer ever hearing about it.

I'll make the row reading produce every matching tree, naming the columns with an enum in query order so the indices can't drift, and keep `Load` as "first match or an invalid default tree", the same outcome it has today. A no-selection listing then serves the show handler, which fills `TreeInfo` from the accessors. I considered keeping `Load` as is and adding a separate loop for listing, but two copies of the column mapping is exactly the drift I'm removing. For deletion, the handler already refuses with `ZE_SYNC_NOEMPTY` while relations exist, so once it calls `DeleteTree`, the relation delete inside `DeleteTree` has nothing to do there, and elsewhere it only does harm. I'm dropping it. Every other caller of `DeleteTree` still needs a look, in case one probably relies on that cascade. I also need to confirm that an empty `CSelection()` selects all rows, the way the old `nullptr` did.

Edge cases: a null or empty query result gives an empty list, so `Load` returns an invalid tree. For an unknown uuid, `ByUuid` probably yields id 0, the delete matches nothing, and the handler still answers `ZE_NOENT`. Tests should pin down that `Load` returns the first match or an invalid tree, that the full listing returns every tree with the right fields, that `DeleteTree` leaves relation rows untouched, and that the delete request still refuses a tree with relations.